When the text-fitting pass runs over a form, it asks the style how much room each push button has, even for the many buttons that carry no text, such as keys and layers. Those queries polish the buttons too early, before they are ready. Text-less buttons should be skipped before any room is measured, and fitting should otherwise behave as it does now.

Today fitTexts walks the form and all its child widgets. For each label it skips word-wrapping or rich-text labels. For labels and push buttons alike it reads the text and computes the room at once, through labelRoom or buttonRoom. Only after that does it bail out on empty text or text that already fits. buttonRoom probably queries the style, and that query polishes the widget. So every empty button in the picture, the keys and layers, gets polished early just to be thrown away on the empty-text check.

The fix is ordering, not new logic. I classify the widget as a label or a button, apply the wrap and rich-text skip to labels only, read the text, and return early if it is empty. Only then do I compute the room and compare it with widthOf. Labels get the same reordering, which is harmless. Existing fitting behaviour should not change. A test should check two things: a text-less QPushButton is not polished by fitTexts, and a too-wide label or button still receives a fitted font.